The Motion window cannot yet show where the board actually holds each servo at a given point in the show. The line may be unable to carry every servo in one frame, so those servos arrive late. A preview of the board should reflect this lagging state rather than the ideal targets, so the user sees what the servos really do.

Today this file plans frames with forEachFrame and planFrames and computes per-slot targets with forEachSlot. Nothing folds the planned frames into the positions the board ends up holding. I need a function that takes a player, a link, a slot and starting positions, and returns the positions once every frame planned up to that slot has arrived. It should walk forEachFrame and stop at the first frame whose slot is past the one asked for. Replaying the planned bytes is better than calling Player::at, because Player::at gives the targets and hides a servo that a crowded frame left out. There are two formats to decode. In native format, the positions are copied from the frame's bytes starting at offset 4, poseServos of them. Otherwise the bytes come in triples, and each triple's second byte, less link.address, indexes the servo and its third byte is the value.

The window's showBoard will call this with the motion link and feed the result to the preview. While the show plays, the window shows the playback's last sent frame instead. A test should check that the preview matches what the line carried, including a servo that arrives late.